The quick-lessons window does not block the main window, yet lessons created from it do not show up there right away. The week overview chart is refreshed, but the main window's grid is not redrawn and its overview list still lists only the lessons that existed before. The main window should show the new lessons as soon as a run creates them. A run that creates nothing should leave the main window as it was.

Today `create_quick_lessons` creates the lessons, shows the count in a message, calls the `update_week_overview_chart` hook and sets `session.modified`. Nothing tells the main window to redraw, and nothing rebuilds `session.overview_list`. Because the quick-lessons window leaves the main window usable, the user sees a stale grid and list there until some other action refreshes them. I plan to call the `session.main_window.display` hook through `call_hook`, the same way the chart hook is called, and then call `rebuild_overview_list(session)` from the overview module. That needs its header included in the source file. Putting both calls next to the chart refresh, rather than having the window's caller do it, keeps every successful run covered. It also puts them after the point where a run that creates nothing has probably already returned. I should confirm that early return, because a failed run must not redraw anything.

The test should set the overview list to show all lessons filtered on subject "MA" and count calls to `display` with a counter. It should add one lesson and build the list, then choose one more day and run the creation. The run should return 2, `display` should be called exactly once, and the list should hold lessons 1, 2 and 3. A second run with an invalid length "x" should return 0 and leave the redraw count at one. The test file needs the overview header and `<algorithm>` for sorting the listed lesson ids.